When text is typed into the Scintilla-based editor and the typing format changes before anything reads the text back, the just-typed characters take the new format instead of the one they were typed in. Each typed character should keep the format that was current when it went in, matching rich-edit behaviour.

Right now OnModified records a PendingInsert when text is about to go in. The style is not decided until Flush runs later, and Flush calls ApplyStyle using StyleOf(m_typing). That is the typing format at flush time, not at insert time. So if SetTypingFormat changes m_typing in between, the pending text picks up the new style. The same happens when ResetTypingFormat recomputes m_typing after the caret moves. The cause is the deferred styling: the format is read too late.

I'll capture the style in the pending record when the insert happens, and have Flush apply that stored style. As a second guard, I'll have SetTypingFormat and ResetTypingFormat call Flush before they touch m_typing, so no pending insert survives a format change.

Flush's undo branch keeps using the saved deleted styles as before. Only the plain insert path changes.

The test should type one character, switch the format, type another, and check that each letter keeps its own format. I'll also add cases to the randomized mirror test for typing followed by a format change, for widget undo/redo, and for IME composition.